Clicking Debug in the USB select window today only shows "The USB SPI debug window is not available in this version yet." Anyone checking an EzUsb adapter or poking SPI words by hand has no way to do it. The desktop build should open a real USB SPI debug window. It should list the detected boards with their device, descriptors, driver revision and speed, and offer the static-bit and channel setup. It also needs manual write and read of up to sixteen SPI words, plus an Exit button. Everything must carry readable accessible names for screen-reader users.

Right now the Debug button in the USB selection window does not open anything. It goes through the application's `NotAvailable` path, and a UI test pins the placeholder message. The model side now has an `frmUSBdebug` form held as `usbDebug` on the application object, so the placeholder and its test can go. What is missing is a Qt view for that form. I also need to register it with the toolkit. Without the registration, showing the form in the GUI build has nothing to display.

I'll build `UsbDebugDialog` as a `ModalView`, the same way `UsbSelectDialog` is built just above it. I'll use the existing helpers `NewFrame`, `NewLabel`, `NewText`, `NewButton`, `NewStateButton` and `Bind`. I could try a generic builder that lays out controls from the model automatically. But every other dialog in this file is hand-laid with these helpers, and this window has a clear three-part structure. Writing it out by hand keeps it consistent and lets me choose the accessible names. The dialog has three group boxes stacked vertically, followed by a right-aligned Exit button.

The first frame, `frameBufferSetup`, is a grid. The header labels sit across the top, with the first label spanning the option and device columns. There are five `optUsbPort` radio buttons, indices 0 to 4. Only 0 to 3 get a row of read-only fields: device, two descriptors, driver revision and speed. The fifth option gets just the radio, so the loop breaks after binding it. The read-only fields have no visible label of their own, so each gets an accessible name such as "EzUsb2 descriptor 1". Width limits keep the descriptors wide and the revision and speed narrow. `cmdFindEzUsb` goes under the speed column.

The second frame, `frameSPIsetup`, holds two sub-frames side by side. In the static-bits frame, `chkStaticBits` runs from 2 to 5, so the grid column is `i - 2`. The read and set buttons go below. The read button's caption is probably too terse to stand alone, so I give it the accessible name "Read static bits". The channel frame has `optSpiChan` 1 to 4 and the loop-delay field with its label set as buddy. The delay read button is named "Read delay". The polarity control is a state button whose caption changes, so its accessible name stays fixed as "Data input polarity" and its label is the buddy. The third frame, `frameManual`, has the word-count field. It also has sixteen write and sixteen read fields, eight to a line. Writes go on rows 1–2 and reads on rows 3–4, with `Label1` and `lblRead` in column 0. Read fields are read-only. The write and loop buttons share a stretch row spanning all nine columns.

Beyond this file, the header needs the class declaration. `GuiProgram` needs a `usbDebugView` member, and it must construct the dialog and call `tk.SetView(app->usbDebug, ...)`. The script runner should resolve "frmUSBdebug" by name so scripted sessions can drive the window. The `UsbWindow.DebugSaysItIsNotAvailableYet` test has to go along with `NotAvailable`. The new radio and checkbox widgets need their includes here.

For tests, I want a replacement UI test showing that clicking `cmdDebugUsb` shows the debug form instead of a message box, and that `cmdExit` closes it. On the Qt side, a check should cover a few things. Every text field in the dialog needs a non-empty accessible name. The read-only fields must reject editing. The radio groups, one in the board grid and one in the channel frame, should each stay exclusive within their own frame. A scripted session that opens frmUSBdebug by name should also resolve it rather than fail on an unknown form.